Every panel and dialog of the Qt front end hard-codes its controls' positions in twips, along with their captions and alignment. The time-release panel, the startup panel and the launcher editor each carry their own copies of these numbers and strings. A control's size or caption can only change by editing C++ at every call site. The screen layout also drifts from the form definitions it is meant to mirror. What we want is one source for each control's geometry, caption and look, keyed by control name and form. Panels should only say which controls they create and bind.

Today TimePanel's constructor creates each control with place<QCheckBox>, place<QRadioButton>, place<QListView> or place<QComboBox>, passing a twipsRect literal such as (180, 360, 3300, 285). The captions go through placeText with the text, a rectangle, an alignment and a word-wrap flag, for example "Release RAM at following Interval" and "percent". A comment says these sit on the Automatic panel's grid. So layout facts live inside view code. StartupPanel does the same, with its own constants and a local box helper. LauncherEditorDialog does it too, and also sets a Tahoma font and a fixed pixel size by hand. Nothing keeps these in step with one another or with the form data.

I am changing PanelWidgets.h so that place takes only a parent, a control name and a form name, defaulting to "frmMain". It looks up the control's row with controlLayout(name, form) from app/ControlLayout.h and hands it to applyLayout. That row carries the name, place, caption, font, colours, alignment and tooltip. placeText goes away, because a label is then just place<QLabel>, whose caption and alignment come from the table. I keep Twips.h as the basis of the pixel conversion but stop including it here. Another route would keep the rectangles and move only the captions, but the geometry is the larger duplication. I would rather not leave two mechanisms half-used.

In this file every place and placeText call loses its rectangle, its caption and its alignment. The twips comment and the Twips.h include go. The bindings, and setUniformItemSizes on lstTimeAmount, stay as they are. The misspelled name lblRelaeaseRamTime has to stay exactly as spelled, because it is now a lookup key. Renaming it would miss the table row. I still need to check how controlLayout behaves for an unknown name, in case it fails silently. Word wrap was explicit before, so I also need to confirm that applyLayout sets it for these multi-line labels, or they may clip.

Beyond this panel, StartupPanel loses its box helper and builds its radio names with std::to_string. The group-box titles must therefore come from the table. LauncherEditorDialog uses laidOut on itself with form "frmLauncher", then fixes its size from size(), and its children pass "frmLauncher" explicitly. Other panels that still call the old place overloads or placeText will probably need the same treatment before the build links.

For tests, exact pixel values no longer belong in the main-window tests, since they would duplicate the table. I will drop the 625x425 client-area check and the button coordinates. Instead I will assert relations: the window's minimum size equals its maximum, the buttons are visible and sit below fmRAM, and they are side by side. A separate test should check that controlLayout finds every name the panels ask for, including lblRelaeaseRamTime.